Free disk space is reported as a double, so byte counts on large volumes are compared and capped through floating point. Free space should be reported and compared as whole bytes across the backup, restore and span code, with -1 still signalling a failed query.

At present GetSpazioDisco stores SpazioLiberoDisco's result in a double and caps it with std::min against kMassimo32 before casting to int32_t. The restore and set-cleanup code does the same kind of thing: it turns uint64_t sizes into double to compare them with free space. A double cannot hold every 64-bit byte count exactly, and mixing floating point with size arithmetic makes those comparisons harder to trust. The clean fix is to make the FileSystem::SpazioLibero interface return int64_t and then carry that type through every caller. Rounding at each call site would only hide the problem.

In GetSpazioDisco I keep the -1 check first, which throws SenzaDisco. I keep the disk-change branch as it is, and I clamp with std::min<int64_t>(v, INT32_MAX) so the int32_t cast cannot overflow. kMassimo32 is probably no longer needed here. At the other call sites I cast to uint64_t only after the libero >= 0 guard, so -1 never becomes a huge unsigned value. Tests should expect integer 0 and -1, not 0.0 and -1.0.